Computing the attached-data digest (FNV-1a) currently requires linking the whole attached-data walker support code, with its static launcher-sized buffers. Test programs that only need a digest should get it from the header alone, with identical results.

Today the header only declares dataDigest, with its default argument of kEmptyDigest. The body and the FNV prime live in the support source file next to walkAttachedData, readEntryBody and the launcher's static buffers. Any test that wants to check a digest, for example against the new fault tests around a running packaged launcher, has to link that object and everything it pulls in. I could split the digest into its own small source file. But the function is a few lines and pure, so an inline definition in the header is simpler and needs no build changes for callers.

The out-of-line definition and kFnvPrime in the support file's anonymous namespace must go. An inline header definition plus a second definition would not build, and the constant would be left unused there. The default argument now sits only on the inline definition. The cast to unsigned char stays, so bytes at or above 0x80 do not sign-extend. A test should pin down that the empty input gives kEmptyDigest and that known FNV-1a values match. It should also check that digesting in two chained pieces equals digesting the whole.